Make the one-program-per-user handover dependable. A program that ends must free the name by removing only its own socket file. A name too long for a socket must still start the program alone. An oversized handed-over message must be dropped without losing later ones, and the event loop must never stall.

Today a first program listens through a QLocalServer, and deliver() reads the message from a QLocalSocket until the other side closes the connection. That leaves several things to Qt that I want under my own control: which socket file gets removed when the program ends, what happens when the name does not fit in a socket path, how much a single connection may send before I stop collecting it, and whether any read can hold up the thread. I will own a listening descriptor, m_listener, and read it through a QSocketNotifier on the thread that called start(). I will record the socket path and its inode when binding, so the destructor removes that file only if it is still the one this program made, and never one a later program has put there. Since deliver() will take a finished QByteArray, per-connection buffering with a size cap probably belongs in accept() and the notifier handling.

The edge cases are the point of the tests. After the first SingleInstance is destroyed, the socket file must be gone, and a new instance must again become First and listen. A name ending in a 200-character file name must give Role::First with isListening() false, rather than failing or handing over. A 100 KiB message must be dropped while a following "/a.order" still arrives as the only received file. The existing crashed-program case must keep working.